The window classes still carry form-style names such as frmPost, frmOptions, frmPreview and frmAbout. These names say nothing about what each window is, so anyone reading or testing the code has to learn a private vocabulary. The classes, their headers and every place that uses them should get plain descriptive names. The start-up sequence, the options-first flow and the offer to restore a recovered post must behave exactly as they do now.

Today MainStartup fixes the folders and keeps the data private. It then builds a frmPost lazily through a lambda, so the window exists once, on first use. If no site address is stored, it first shows frmOptions::ShowModal, passing a callback that calls GetForums on the main window. After that it runs RecoveryOffer with the window's Post, Recovery, the platform and the window as owner. None of that logic needs to change. In this file the work is renaming the types in the includes, the return type, the unique_ptr, the lambda's return type, the make_unique call, the ShowModal call and the local reference. frmPost becomes MainWindow and frmOptions becomes OptionsDialog, and the headers become editor/MainWindow.h and forums/OptionsDialog.h.

I am renaming the classes and moving the files instead of adding aliases or typedefs. Aliases would leave both names alive and the confusion in place. Because the files move, every include has to follow. That covers the main window's source, whose setObjectName also becomes "MainWindow", and the tests for forum extraction and recovery. Those tests also use frmPreview, which becomes BrowserWindow, and the main window includes frmAbout, which becomes AboutWindow. Anything that looks a widget up by its object name probably needs a check, since that string changes. The existing tests should pass unchanged apart from the names. That pins down the lazy single creation, the options-first path and the recovery offer. The test helper that counts preview windows with qobject_cast must now count BrowserWindow instances.